The sliding-window recognizer has a hook for vocabulary boosting, but nothing can turn it on. Callers cannot hand it a custom vocabulary together with CTC models. The base rescoring step always leaves the confirmed text unchanged, so domain terms such as names and product words never get pulled toward the user's list. We want callers to configure vocabulary boosting on a manager with a vocabulary, the CTC models and an optional rescorer config. Confirmed windows should then be steered toward that vocabulary. Failures should be reported clearly, and transcription must keep working when rescoring cannot run.

Right now the manager has `vocabularyBoostingActive()`, which checks under the lock that `customVocabulary_` and `vocabularyRescorer_` are both set. `applyVocabularyRescoring` always returns none. There is no public way to populate those members, so boosting is inert. Only the test subclass fakes it, through its `rescore_` callback. I'll add a public `configureVocabularyBoosting` that takes a `CustomVocabularyContext`, a `CtcModels` and an optional `VocabularyRescorer::Config`. It sets the vocabulary, a CTC keyword spotter, and the rescorer's size settings. Blank for the spotter is the size of the CTC models' vocabulary. It then builds the rescorer with the CTC tokenizer from the models' variant folder.

Building the rescorer can fail, and the tokenizer load blocks. I want the error to propagate to the caller rather than be swallowed. In that case the vocabulary, spotter and size settings stay set, and the previous rescorer stays. This ordering should be stated in the header so callers know the state after a throw. The active check now also requires a spotter. The new header comment says rescoring works from a snapshot of the settings read at the start. It is called without the lock and never throws. The spotter runs over the unpadded window samples with no score floor, and spotter failure is logged, not raised. Rescoring returns none when boosting is off, when there are no tokens or no log-probabilities, or when nothing changed. The old trivial definitions in the source file go away, so the real ones need writing there. The header include for `CtcModels` is needed.

Tests need access to the real path. The test subclass exposes a `boosting()` snapshot under `mutex_` and a `rescoreWindow` that calls the base implementation. When no `rescore_` is supplied, both overrides fall back to the base behaviour. Tests should pin down a few things. A failed configure leaves the vocabulary, spotter and size settings in place while keeping the old rescorer. An unconfigured manager returns none. A spotter failure yields none without throwing.